The shared abort and pause flags are named FAbort and FPause. These names are cryptic and say nothing about their purpose. Readers of the main window, the progress dialog, the job hosts and the tests have to guess what the flags mean. The flags should get names that say they are requests to abort and to pause, everywhere they appear.

The flags are plain uint8_t members on the main window and on the test hosts, for example NullCopyJobHost and ProgressHost. TForm2 holds them as references and flips them. Button1Click sets abort to 1 after a Yes answer, and Button3Click toggles pause with ^= 1 and swaps the captions to match. The job reads the flags through GetAbortFlag and GetPauseFlag. The F-prefix names hide that these are requests raised by the user. I rename the members to abortRequested and pauseRequested. This is a pure rename: the type, the 0/1 values and the reference wiring through the TForm2 constructor all stay the same.

The getter names stay as they are, because they belong to the CopyJobHost interface and renaming them would spread further. The constructor parameters fAbort and fPause can stay for now. Every place that reads or writes the flags has to follow the rename: CreateForms, WindowedHost, ProgressHost, the test hosts, and the expectations in the tests, including this window-title test, which sets pause at pump 5 and clears it after it sees the "[ПАУЗА] " prefix. Behaviour must not change, so the existing tests should pass as they are.